Long operations in the app, such as ripping or converting a big model file, currently run on the window thread. While one runs, the window freezes and stops repainting, and the user cannot stop it. I want such work to run without stalling the window's event handling. If the work takes longer than about half a second, a progress dialog should appear, and where the operation allows it, that dialog should have a Cancel button that stops the work. The relevant controls should be disabled while the work runs and enabled again afterwards. Errors raised by the work must still reach the caller as before.

Today a long operation runs straight on the window thread inside the handler that starts it. Until it returns, no timers fire, nothing repaints, and there is no way to stop it. The file-drop path in the undo tests probably goes this way too. The cause is simply that the work and the event loop share one thread. I want a single helper, RunLongWork in app/LongWork.h, that every long operation goes through. It takes the parent window, a list of widgets to disable, a label, a flag saying whether cancelling is allowed, and the work as a callable that receives a const std::atomic<bool>& cancel flag. It returns true when the work finishes and false when the user cancels.

Inside, the work runs on a worker thread while the caller waits in a local event loop. I could call processEvents from inside the work instead, but that would make every operation sprinkle event pumping through its loops, and it still could not handle a blocking call such as a sleep or disk I/O. A QProgressDialog that appears on its own after a delay fits the requirement, but I would rather control the half-second myself with a timer so that short jobs never flash a dialog. Cancel only sets the atomic flag. The work has to check it and stop by throwing EWorkCancelled. The helper catches that and turns it into a false return. Any other exception gets captured on the worker, and once the thread has been joined it is rethrown on the caller's thread, so an EInOutError reaches the caller unchanged.

A few edge cases matter. The disabled widgets must be enabled again on every exit path, whether the work finishes, is cancelled, or throws. Work that finishes before the 500 ms delay should never show the dialog. The local event loop means callers can be re-entered, which is exactly why the controls get disabled. Where ripping and similar operations call into this helper still needs a look.

The tests need to pin down four things. First, a 20 ms timer keeps ticking during a 1200 ms job, which shows the window thread stays alive. Second, no progress dialog is visible at 200 ms, but one is visible at 900 ms. Third, the edit is disabled during the job and enabled afterwards. Fourth, clicking Cancel at 700 ms makes the call return false, and an EInOutError thrown by the work propagates out of RunLongWork.